The median-filter benchmark against OpenCV reports its comparison in its own way. After the Google Benchmark run, it re-times every case in a separate hand-rolled loop and prints a custom table of ours/OpenCV ratios. Those numbers do not come from the benchmark run itself, so they can disagree with it. The output format also differs from the other peer benchmarks, which are moving to a common ratio report. I want this benchmark to report the same way the others do: each case runs on both sides under matching names, and the ratio comes from the benchmark's own timings.

Right now `registerAll` registers "QxMedianFast" and "CvMedianBlur" for each size and mask, plus the plain any-mask and 3x3 forms. `main` runs Google Benchmark and then, when OpenCV is present, calls `ratioTable`. That function sets `cv::setNumThreads(0)` and times `f.runFast(k)` and `f.runCv(k)` again through `bestMs`, which takes the best of 7 `steady_clock` runs. It then printf's a table of sizes, masks, ms and ratio. So every case is measured twice by two different methods, and the printed ratio is a best-of-7 that is unrelated to the statistics Google Benchmark collected. It also duplicates what the shared ratio reporter in base_ratio.h is meant to do for all the peer benchmarks.

The fix is to lean on that reporter. I rename the pair to "MedianFast/qx" and "MedianFast/opencv" with the same Args, so the reporter can match the two sides by prefix and the shared argument suffix. `main` then becomes `registerAll()` followed by `return qxbench::runWithRatios(argc, argv)`. I am assuming that function does the Initialize, unrecognized-argument check, run and Shutdown that `main` currently does by hand; I should check that it keeps the early return on unknown arguments. With `ratioTable` gone, `bestMs`, `<chrono>` and `<cstdio>` go too. I need to make sure nothing else in the file still uses printf. The header comment changes to describe the new naming and the median-based ratio.

One alternative is to keep `ratioTable` and feed it the benchmark results. That would only reimplement the reporter locally, and the other files are already converging on the shared header. `cv::setNumThreads(0)` now happens only in `ratioTable`. If the OpenCV benchmark body doesn't set it, the peer could run multithreaded during the timed run, which breaks the single-threaded claim in the comment. I need to check whether `BM_CvMedianBlur` or `runCv` sets it, and add it there if not. Without OpenCV, only the "/qx" cases exist. The reporter should then print no ratio rather than fail, and that needs confirming in base_ratio.h. The plain and 3x3 registrations have no peer and should simply appear unpaired.

For testing, I run the binary and check that each size×mask pair shows up under both names with identical args. The reporter's ratio should line up with the ratio of the two medians in the normal output. A filter like `--benchmark_filter=MedianFast/qx` should still work, and an unknown flag should still exit nonzero.